When the sharer's failures go unread, they vanish without a word. A server that refuses a frame also leaves no trace of its own words in the share status. Failures should be hard to ignore, and the status should say what a server last said when it refused a frame, so a user can tell why sharing is being turned down.

Sharer::TakeFailure returns a MaybeFailure that any caller can drop without a warning. Live input is gaining followers that sit after the decoder, the archive and the sharer. Each follower carries its own TakeFailure callback, so the chances of forgetting one grow. I mark TakeFailure [[nodiscard]] here, as in the archive sink, the frame logger, the block writer and the report session. The compiler then flags any call that throws a failure away. Where a caller really means to drop it, as TelemetryDecoder::Flush does, an explicit (void) cast says so. Every call site in the project still needs a look once this compiles.

ShareStatus counts refusals and keeps Problem, which says why the latest post failed or was refused and is cleared after a success. That cannot tell a user what a server said about a particular rejected frame. So I add a LastRefusal string holding the server's words on the latest frame it refused. The share thread that records a refusal probably has to fill it, and whatever prints the status has to show it. A test should refuse a frame, then make a good post, and check that Problem is empty while LastRefusal still holds the server's words.